When a source stream reports no usable real frame rate, the transcoder takes 25 fps for the output video stream, even when an average rate is known. The rate chosen also ignores the output container, so some formats get a rate they do not suit. Output video should carry the correct frame rate whenever the source or target allows one.

Right now NewVideoStream builds the encoder rate from settings.FrameRate. If either part is zero it falls back to 25/1. When the codec lists supported_framerates and ForceFps is off, it snaps to the nearest entry with av_find_nearest_q_idx. The settings come from TakeVideoParameters, which copies only stream.r_frame_rate. A source with an empty r_frame_rate but a valid avg_frame_rate therefore ends up at 25 fps, and context->oformat plays no part in the choice.

I will move the choice into a shared header with two helpers. SourceFrameRate picks between r_frame_rate and avg_frame_rate. EncoderFrameRate takes the codec, the output format, the requested rate and ForceFps. Keeping both in one place stops the source side and the encoder side from drifting apart, and it lets me test the rules without opening streams.

The encoder side still needs a default when nothing is known. It must keep the codec snapping, and ForceFps must still skip that snapping; I still need to check whether ForceFps should also skip any format rule. The selected rate still goes to encoder.time_base as its inverse and to encoder.framerate.

Tests should cover three cases. First, a source with r_frame_rate 0/0 but a valid average. Second, zero or empty input falling back to a default. Third, codec snapping with and without ForceFps.